When a provider's bill file is imported, a number that another bill of the same provider already has for that month is still matched and put on the bill being entered. That number ends up billed twice, and nobody sees it. Such rows should be left off the bill and listed with the rows not billed, in the file's order. The listing should say they are billed in another bill of the month and name that bill, and the totals should account for them. Also, a mapping that uses one column for two purposes should be refused.

Today makePreview matches each row by number against the directory of numbers. It skips rows that are twice in the file or already on the bill, but it never looks at the provider's other bills for the month. A number already billed elsewhere is therefore matched again. makePreview also accepts a Mapping in which the number and amount columns are the same, or in which the bill-number column repeats one of them. Such a preview is meaningless. I plan to reject these cases with NoData, like the existing checks for missing columns.

For the month check I am keeping makePreview pure. It works on rows and a directory with no database access. A separate step, setAsideBilledElsewhere(preview, otherBills), takes a map from number to other bill and moves matching lines out of matched. Each moved line gets Reason::BilledElsewhere and carries the other bill as its detail. A store-side wrapper gathers the matched numbers and asks bill_month which other bills have them. Moved lines must keep the file order among the existing unmatched rows. Both vectors are already ordered by row, so merging by row is enough and needs no re-sort. Totals must stay consistent: the line's amount leaves matchedTotal and joins unmatchedTotal, and its deduction leaves deduction, so fileTotal is unchanged. I also need a reasonText entry.

The test should set aside one number, mapped to TLE0007. It should then check that the remaining matched rows are 3 and 13. The set-aside row 4 should sit before the existing unmatched row 5 and carry the reason and detail. matchedTotal and deduction should drop by its figures, and fileTotal should be unchanged. The NoData test should gain the two same-column mappings.